The launcher's main view and the Preferences window are built at run time from interface description files, looked up by name. If a file is missing or a widget name does not match, Controller falls back to a hand-built layout. Every widget lookup is also null-checked, and the demo program exits with code 1. This hides errors instead of failing the build, and it spreads defensive code everywhere. I want these windows to exist whenever the program compiles, with their parts reached through typed members, so that a wrong name fails at compile time.

Right now Controller::loadMainView calls MainView::load(), which comes from the interface loader. It copies the view, text field, Trovia label and progress indicator into four members. If any of them is null, it deletes the view and builds a TroviaView by hand: a fixed size, a QHBoxLayout, a QLabel, a QLineEdit named "textField", and a TroviaProgressIndicator. That fallback only exists because the loaded description can fail. The Preferences controller has the same pattern: findChild by string, and null guards in isOn, setOn and alignFormLabels.

The fix is to make the view a real class that always has its parts. MainView becomes a widget that builds itself and exposes textField() and troviaLabel(). Controller then just makes one and keeps the field. windowAppearanceChanged asks mainView->troviaLabel() instead of a stored member. The troviaLabel and progressIndicator members can go, along with the QLabel, QHBoxLayout and forward declarations in the header. The demo main does the same and loses its early return. Preferences uses the compiled Ui::PreferencesWindow, so the null checks become unnecessary rather than quietly skipping things. I could keep the loader and just tighten its error reporting. But the two construction paths would still drift apart, and a renamed widget would still only show up at run time.

While I'm here, I want to trim Controller's public accessors. textField(), list(), preferencesController() and the rest existed for the rest of Trovia and the tests. I'll remove them and make a ControllerFixture a friend, which gives the tests their view of the internals. The integration tests then derive from that fixture. Tests should check that Ctrl+Comma on the field still opens Preferences, and that appearance changes still reach the label.